The JSON readers (analisar and analisar_resposta) keep an index of object keys, and it is probably hashed with the standard string hash, which takes no key. Anyone can therefore precompute many keys that share one hash value, and an object made of them reads far more slowly than an ordinary object of the same size. Reading such an object should cost about the same as reading ordinary keys of the same length and shape, for both readers.

Both readers build a per-object index of keys while parsing. The existing ObjetoComMuitasChavesLidoPorInteiro test shows that large objects read correctly, but it uses ordinary keys. If the index buckets keys by std::hash, every key that shares one hash lands in the same chain, and lookups become linear, so building the object becomes quadratic. Because that hash has no seed, such keys are cheap to generate ahead of time. Capping the key count would reject legitimate documents. An ordered index would avoid collisions but slows the common case. The index should instead hash keys with a per-process or per-reader key, so precomputed collisions no longer cluster. That change lives in the reader code, which I still need to go through.

The test needs a generator of colliding keys and a matching generator of ordinary keys with the same length and shape. These belong in a shared helper header (chaves_de_hash, objeto_de_chaves, menor_tempo) so other tests can reuse them. The test first asserts that every generated key really has the same std::hash value. Without that check, a library whose hash differs would let the test pass while checking nothing. It then times both readers on 30,000 keys of each kind, takes the best of three runs to cut noise, and checks that the colliding object costs less than four times the ordinary one. A ratio is used instead of an absolute time so the test holds on slow machines.